Report forms can only ask for sheet paper (A4, A5, Carta/Letter, Oficio/Legal). Point-of-sale receipts go to thermal roll printers, so a form needs to be able to say "Papel: Rollo 80", meaning a roll that many millimetres wide. The page should end where its content ends instead of at a fixed sheet length. Any other paper name should still give a clear error.

The PAPEL key in the form parser upper-cases the value and maps it to a QPageSize id. Anything else fails with "papel desconocido … (A4, A5, Carta, Oficio)". I am adding a case-insensitive match for "ROLLO" followed by optional whitespace and a width from 40 to 120. The regex alternation enforces that range, so values like "Rollo 30", "Rollo 121" or a bare "Rollo" still reach the error, whose message now lists "Rollo 80". Rather than adding a separate field, I encode the width into d.papel as kPapelRollo plus the millimetres. That keeps InfoReporte's shape and lets info.rollo() and tamanoPagina() recover both the roll flag and the width. kPapelRollo has to sit above every QPageSize id so the two ranges cannot collide; I need to check where it is defined.

Output is handled elsewhere. The paginator sets the page height from y_ plus the footer and bottom margin when closing a page. The device output builds a custom QPageSize for each page and ignores landscape for rolls. Tests should check that "Rollo 80" parses, and that widths of 39 and 121 are rejected with the new message.